When a printer is unplugged from the emulated USB bus, bulk IN transfers that are still pending never finish, and every request fails with ENODEV at once. A real kernel completes those transfers with -ENODEV so they can be reaped. The emulation should do the same, so tests of disconnects see realistic behaviour.

Right now `unplug` only sets `p.gone` and logs "unplugged". From then on `ioctl` answers every request with ENODEV, reaps included. Any URB left in `waitingIn` is stranded. A client blocked on or polling for that transfer never gets it back, and the real kernel does not behave that way. On disconnect the kernel completes outstanding transfers with -ENODEV and still lets userspace reap them. So I will drain `waitingIn` in `unplug` and push each URB through `finish` with no data and -ENODEV, so it lands in `done`.

For that to be useful, `ioctl` has to let USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY through while `done` still holds URBs, even when the device is gone. Once `done` is empty, a reap gets ENODEV like any other request. Unplugging twice stays a no-op because of the early return on `gone`. On the link side, a device already dropped as absent should keep reporting Absent, not Closed. A test should check that a pending IN transfer reaps with -ENODEV after the unplug, and that the next reap fails with ENODEV.